The sound output is prepared only 300 ms after the start screen is shown. It weighs some megabytes, so getting it ready competes with the start screen still coming up. It should be got ready once the screen has long been up, yet still comfortably before the demonstration speaks its first word at 2.7 s.

Today runGame shows the start screen and then schedules system.audio.prepare() on a single-shot QTimer at 300 ms, parented to the start screen. The comment there claims this is well before the first word. That is true, but 300 ms is early enough that loading a sound output of several megabytes probably overlaps with the window still mapping and painting, which slows the first appearance. The benchmark tooling that measures time to map, and now the mapped window's size, is probably what makes that cost visible. Moving preparation later keeps that work out of the start-up path.

I'll name the delay kSoundReadyMs and set it to 1500. That leaves more than a second of margin before the 2.7 s first word, so sound is ready in time. I'll reword the comment to give that reason. I considered preparing lazily on the first word, but that would risk a stall just when speech should begin. The lambda stays tied to the start screen, so destroying it early cancels the timer. A test should check that the demonstration's first word is still heard and that audio is prepared before 2.7 s.